The capture-protection and process-hardening helpers call the OS platform layer directly through free functions. Because of that, tests cannot run them against a recording or fake platform, and they can only be checked on whatever desktop the test happens to run on. The helpers should accept the platform as an argument so tests can inject one. Existing callers that use the native platform must keep working without changes.

Right now applyProcessHardening, captureProtectionAvailable and setCaptureProtection each go straight to the free functions in desktopplatform: applyMitigations, captureExclusionSupported and setDisplayAffinity. setDisplayAffinity takes the kAffinityExcludeFromCapture or kAffinityMonitor constants. The platform layer is becoming an object. PosixPlatform now implements the mitigations as members, and AutoTyper takes a DesktopPlatform pointer. So this file should follow the same model. I'm adding overloads that take a DesktopPlatform reference: applyProcessHardening(platform) and setCaptureProtection(platform, window, on). The old signatures become thin wrappers over nativeDesktopPlatform(), which keeps every current caller untouched. That includes applyCaptureProtection, which gets the same split. I'm choosing overloads over a global swappable platform because a global would bring back the shared state the typer just removed when it dropped g_filter.

The affinity detail moves behind a boolean setCaptureExcluded, so this code no longer needs the affinity constants. The null-window guard has to live in the platform-taking overload so both paths return false without touching the platform. A test should pin three things. First, a zero WId never reaches the platform. Second, on/off reaches setCaptureExcluded unchanged. Third, the hardening summary reflects the Mitigations the injected platform reports.